The image report view claims every command id in one contiguous block, 32840 through 32868, for its image handler. Several ids inside that block are not image commands, including the re-render after a range change, which the view handles itself. Those ids are still routed to the image handler and its update logic. Only the commands the image's context menu and measuring bar actually offer should reach it.

Today SetupIRCommands registers OnCommandRange and OnUpdateRange from kIRFirst to kIRLast, so every id from 32840 to 32868 goes to OnIRObjectCommand and OnUpdateIRCommand. The menu and measuring bar do not use every id in that span. The gaps are 32846, 32849, 32853, 32854 and 32864. Any of those that means something else, such as the view's own re-render call, gets caught by the image handler and has its enabled state set by OnUpdateIRCommand. That is probably why it misbehaves.

I considered splitting the range into several sub-ranges, but the gaps are scattered, so I will list the real ids in an array and register OnCommand and OnUpdate for each one in a loop. This keeps the set explicit. kIRFirst may still be used elsewhere and needs a check before I drop it. The line-width handler has the same kind of overreach: it covers 32985 to 32997, and its kLineWidths table is padded with zero widths. That handler should stop at 32993 and the table should be trimmed to match. Tests should check that a gap id such as the re-render command no longer reaches OnIRObjectCommand, and that every listed id still does.